HDF5 measurements are read directly inside the calling process today. A damaged or hostile container can therefore take down or stall the host application, which may be a large interpreter with threads. The HDF5 read should instead run in a separate reader process with limits on memory and time. The caller needs a way to say how that reader runs, and the setting must hold whether the HDF5 bytes arrive plain or inside gzip.

Right now parse_measurement takes only the bytes. It refuses anything over kInputLimit. Gzip input goes to parse_gzip, HDF5-signed input goes straight to hdf5::parse(bytes), then it tries binary, then text. parse_gzip unpacks one level, refuses a nested gzip, and calls parse_measurement again on the payload. The HDF5 side now spawns a reader process, sends the image in a sealed memfd, and decodes the reply. That needs settings from the caller, probably the executable to run and perhaps a way to interrupt the wait, and hdf5::parse has to receive them.

I'll pass a const hdf5::ReaderOptions& through parse_measurement and forward it to hdf5::parse. I could keep a process-wide default or give hdf5::parse its own fallback. I'd rather thread the options explicitly, so the caller decides and tests can point at a reader built for them. The gzip path is the part most likely to be missed. parse_gzip recurses into parse_measurement, so it has to take the options and pass them on, or a gzipped HDF5 file would lose the caller's settings. Callers of parse_measurement, and the header declaration, still need updating; I'll look for them.

Tests should cover three things. A gzipped HDF5 file reaches the reader with the same options and still gets the gzip note. A plain HDF5 file uses those options. Oversized input and nested gzip are still refused before any reader is started.